When the owner seeks to the very end of a movie and then asks for forward play, the item is supposed to end at once, just as if play had reached the end. That only works when the engine has told the player it is at the end. If it never does, asking for play leaves the item stuck as Playing at the end, never ending. It should end in that case too, but must not end on the strength of an end that a pending seek is already moving away from.

Today `PlayerItemLife::setRate` ends forward play at once only when `atEnd_` is set and no seek is in flight. `atEnd_` is learned from what the engine tells, and the engine does not always tell it: after a seek that lands on the end, the restart can come without any end report, probably the case the test's `Restart` with a false last field models. So a play request there falls through and the life stays Playing. The player can read mpv's `eof-reached` flag at the moment it asks for a rate. I want `setRate` to take that reading as `reachedEnd` (defaulting to false so other callers keep working) and fold it into `atEnd_`. That reading is only about the place the engine currently sits on. While a seek is pending, that place is the one the seek is leaving. So when `seek_` is not `None`, `setRate` should return before touching `atEnd_` at all. Merely guarding `finishForward` would let a stale flag get stuck in `atEnd_`.

`Player::setRate` has to pass `engineFlag("eof-reached")`. Tests need a way to feed the flag, so a rate event that carries it set. I want cases for both situations. First, seek to 2.5, reply, a restart that reports no end, then play with the flag set: this must end immediately, giving "ssE" and Ended. Second, at the end, a seek back to 1 is asked, then play arrives with the flag still set, and the seek lands without an end report: this must stay Playing, giving "sss".